The split document wizard offers splitting by blank page, page count, barcode or by hand, but not by patch-code separator sheets. Operators who scan a stack with Patch T, Patch 2 or Patch 3 sheets between documents must split it by hand. The wizard should offer a separator-sheet rule. The operator chooses which patch types start a new document (all three by default) and whether the separator sheets are dropped from the result. The wizard should refuse to continue when no patch type is chosen. Tests should cover the whole flow.

Today the wizard's first page knows four rules, numbered 0 to 3, and CheckRight rejects anything above 3. Barcode splitting already reads something per page. A separator rule fits the same shape. Each page carries a PatchCode string, and PlanPatchSplit walks the pages. A page whose code is among the chosen letters ("T", "2", "3") opens a new planned document. It goes in as that document's first page unless the remove option is set. Patch 1, 4 and 6 are ordinary pages, because they drive scanner functions, not separation. The planner itself is covered by table cases elsewhere. What this test file must pin down is the wizard end to end. Choosing rule 4 shows the right heading. The checkboxes reach the planner. The documents actually written have the expected page counts.

For that I need a real document with real separator sheets, not pages with a PatchCode filled in by hand. Otherwise the test never exercises whatever detects patch codes on the images, and that detection probably runs during the split. I build a multi-page G4 TIFF at 150 dpi. Text pages from barcodepages::MakeA4Page alternate with sheets from patchsheets::MakeSheet, in the order text, Patch T, text, Patch 2, text, Patch 3, text. The Patch 3 sheet is rotated a half turn, because sheets are often fed upside down and detection should still find them. Each page is thresholded to binary and given its resolution before it is appended. The first write uses mode "w" and later writes use "a".

In the main case I uncheck Patch 2 and check 去除分隔页. The Patch T and Patch 3 sheets should then split and vanish. The Patch 2 sheet should stay as an ordinary page in the middle document. The parts should therefore have 1, 3 and 1 pages. A single vector comparison catches a wrong split point, a kept separator, or Patch 2 wrongly acting as a separator. I assert that SplitSucess holds, and on failure I print lblDesc, so the reason is visible.

The second case covers refusal. On a plain two-page document I choose rule 4 and uncheck all three patch boxes, so SeparatorPatches is empty. Clicking Next must leave the flow in state 1 and show "选用分隔页分割时，请至少选择一种分隔页!". The wizard side needs its own work. It needs a fifth option label, heading and help text, the four checkboxes laid out in the grid, and the extended range check in CheckRight. The code that runs the split probably needs to pass SeparatorPatches and IsRemoveSeparator to PlanPatchSplit, and that still needs a look.